Opening a very large mail, such as a multi‑megabyte log report sent as plain text, costs far more memory and time than it should. The message's texts, body and HTML alike, are copied again while the answer is built. Opening such a mail should not duplicate its content on the way out. It must still return the whole body and its HTML form, unchanged and complete.

Today message_open gets a const RenderedMessage, either from render_message for POP3 or from imap_get_message for IMAP. It hands that to rendered_message_to_json, which takes a const reference and copies every string field into the Json: from, to, subject, body and html. It then builds Json{{"message", ...}}, and that initializer-list form probably copies the nested object once more. For a mail of tens of megabytes, body and html are each copied at least once more, with several copies alive at the same time. I will make rendered_message_to_json take the message by value and move its string fields in. The scalars uid and encrypted, and the attachments list, stay as they are. In message_open the local stops being const so it can be moved. A small helper builds the answer with an object and an index assignment, which avoids the initializer list. Both the POP3 branch and the IMAP branch use that helper. In the POP3 branch the move comes after set_local_seen, which uses only the store and uid and not the message.

Any other caller of rendered_message_to_json now has to pass an rvalue or accept a copy. That needs a check. A route test should save a text mail of more than 20 MiB with HTML‑special characters and CRLF. Opening it should return the body byte for byte. The html should equal the escaped text, with each line break turned into <br>.